When a host instantiates the LV2 effect, the HRIR measurement data that every activation depends on is only loaded later, which can stall activation. That data should start loading as soon as an instance is created, while the host is still setting up. It should also be freed when the module is unloaded, not left behind.

Right now instantiate only checks that the sample rate is positive and then constructs an Lv2Effect inside a try block. Nothing warms up the measurements that the HRIR sets are converted from, so the first activation probably pays for reading them. The module already relies on a destructor-attributed function to call fftwf_cleanup at unload, because LV2 gives no module exit call of its own. I'll start the shared-table loading in instantiate, after the rate check and before the constructor, since the host usually does more setup between instantiate and activate. The loader lives in plugin/SharedTables.h. I'd rather not tie this to a static initializer, because that would run even when no instance is ever made.

For teardown I'll release the shared tables in that same unload destructor, ahead of fftwf_cleanup. This relies on the same assumption as the FFTW case: the host has freed every instance before the unload. I still need to check that startSharedTables is idempotent and thread-safe, because several instances can be created concurrently, any number of them per input layout. I also need to check that its exceptions can't escape. The call sits outside the try, so it must not throw. Tests should check three things: repeated instantiate calls load only once, release after start works even while loading is still in flight, and release without any start does nothing.